Creating or updating a texture in the OpenGL ES context switches the active texture unit to the texture's own unit and leaves it switched. A caller that had another unit selected then binds textures on the wrong unit. Texture uploads should leave the caller's selected unit unchanged.

Today DoInitializeTexture and DoUpdateTexture call glActiveTexture with the unit that GetTextureByTextureIndex gives for setup.Unit. They never restore the unit that was active before. TTextureRebind already hands back the texture that was bound before on that target, but the unit selection itself leaks. A caller that had GL_TEXTURE2 active finds GL_TEXTURE0, or whatever unit the texture uses, active afterwards, and its next glBindTexture lands on the wrong unit.

I want a small scoped object declared next to DrainGLErrors in this header. It reads GL_ACTIVE_TEXTURE when it is constructed, selects the requested unit, and selects the previous unit again in its destructor. Copying is deleted so the restore runs only once. Being scoped, it also covers early returns, which manual save and restore would have to repeat at each exit. It must be constructed before TTextureRebind so that it is destroyed after it. That way the rebind happens on the texture's unit first, and only then is the caller's unit reselected. For the test, the attachment test should select GL_TEXTURE2 before creating the texture. It should then check that GL_TEXTURE2 is still active and that the earlier binding is back, and reset to GL_TEXTURE0 at the end.